The tool cannot find its config file on Windows. Config path lookup honours XDG_CONFIG_HOME, but otherwise reads only HOME and fails with "$HOME is not defined", which is usually unset on Windows. It should fall back to the user's profile directory there, placing the file under .config/vorn-tunnel/config.json, and report a clear Windows-specific error when that is missing too. The config-file tests are meant to build on Windows as part of this work, so their suite should have a name that says what it tests and does not look like googletest's own temp-directory helper.

Right now ConfigPath takes XDG_CONFIG_HOME when it is set and non-empty and returns XDG_CONFIG_HOME/vorn-tunnel/config.json. If it is not set, it reads HOME and returns HOME/.config/vorn-tunnel/config.json. If HOME is unset or empty, it returns an empty path and the error "$HOME is not defined". On Windows, HOME is usually absent, so anyone without XDG_CONFIG_HOME gets that error and no config path.

The fix is a compile-time branch inside ConfigPath. Under _WIN32 I read USERPROFILE and use the same empty-or-missing check. The error text becomes "%userprofile% is not defined", written in cmd's variable syntax so a Windows user sees it in familiar form. The rest of the function stays the same: the XDG check still comes first, and the same JoinPath call builds the path from whichever home was found. The layout under the home directory therefore matches across platforms. I considered falling back from HOME to USERPROFILE at runtime, or the reverse. I chose the #ifdef because it keeps each platform's behaviour and error message simple, and it avoids picking up a stray HOME that an MSYS-style shell may have set on Windows. A known-folder API call would be more native, but it would move the file away from where XDG_CONFIG_HOME users and the docs expect it.

Edge cases are the ones the existing code already treats. An empty variable counts as missing, and a set XDG_CONFIG_HOME wins over both. JoinPath decides the separators, and it probably needs a check on how it joins a drive-letter path such as C:\Users\x with the forward-looking ".config" segment. The result should still be a valid Windows path, but I have not confirmed that.

In the test file, the fixture is currently called TempDir. That describes its mechanism, not what is under test. It also reads like googletest's own testing::TempDir() helper, which is confusing and could clash in a file that is being made to build on more platforms. I am renaming it ConfigFileTest and updating every TEST_F that uses it. Those are the missing-file, save-and-read-back, overwrite-and-tighten-mode, filesystem-error, unreadable-file and malformed-or-oversized cases. The test bodies do not change.

Several things in that fixture still need a look for Windows. SetUp builds its directory from the template "/tmp/vt-config-XXXXXX". The mode checks expect 0700, and chmod is called directly. UnreadableFileIsPermissionDenied skips based on geteuid. The expected error messages such as "not a directory" come from POSIX errno wording. Any of these may need platform guards later. For now the rename only gives the suite a clear name.

For tests, the useful things to pin down are these. XDG_CONFIG_HOME still takes priority. On the current platform, the home variable produces home/.config/vorn-tunnel/config.json. An empty or unset home variable produces the platform's exact error string: "$HOME is not defined" off Windows and "%userprofile% is not defined" on it. The renamed suite should keep asserting the same behaviour as before.